When a design file or layer style file fails to load because one of its embedded bitmaps is too large, or because memory runs out while decoding it, the program reports that the file is damaged. That is misleading: the file may be fine, and the user needs to know whether it is broken, too big for this program, or failed only for lack of memory. Bitmap failures in both file kinds should carry the matching error code. Only failures that really mean corruption should stay "damaged".

Today decodeBmp reports failure only as an English reason string. Its callers, the design stream reader and parseStyle's pattern reading, set TlxFileErrorCode::Damaged whatever the reason is. readLayout returns "bitmap too large" when PictureSizeAllowed refuses the size. decodeChecked and the bad_alloc catch in decodeBmp both give "not enough memory for the bitmap". Neither of those means the file is corrupt. The reason is the only channel out, so the code has to be worked out from it.

I could add a code out-parameter to decodeBmp, but that changes its signature at every caller. A small mapping function, bitmapFailureCode, is simpler. It turns the reason into TooLarge, OutOfMemory, or Damaged for anything else. So the string comparison cannot drift from the reasons, the two reasons should come from shared constants rather than repeated literals, so I hoist them into file-scope constants and use them at the three sites. The function is declared in the header, which then needs lxFileError.h. Both callers pass the reason through it.

While I'm here, the same mistake shows up nearby. In readDesign a header width or height past the limits is reported as Damaged. I make it TooLarge only when both are positive, because a size below 1 cannot be real and stays Damaged. writeDesign's layer-count refusal uses NothingToSave, but TooLarge describes it better. The TooLarge comment in the enum should now mention pictures. Tests should pin width 40000 and an oversized bitmap width as TooLarge, keep the negative height as Damaged, and check that saving with too many layers gives TooLarge.